The command-line probe counts frames and bytes with its own fopen/fread loop around the H.264 parser. It ignores the disk read lock and the file abstraction the export tools use. It also reports success on a file that ends early or cuts off mid-stream. The probe should walk the stream the same way export and cut do, and report failure when the stream falls short of the file's length.

Right now probeFile opens the path with fopen and creates a parser with H264_PARSER_Create. It reads 1 MiB chunks with fread, adds each chunk's size to s.bytes, and drains the frames after each input. It returns false only when fopen fails, InputData goes negative or ferror is set. A stream that stops short of the end of the file therefore still counts as a clean probe. The cut and export workers are moving to a shared frame walker over CFSFile, so I want the probe to use the same path. Otherwise it could count frames differently from what export sees, which defeats its purpose as a diagnostic.

I'll open a CFSFile in modeRead, converting the char path with QString::fromLocal8Bit because the CLI receives a local-encoded argv. I'll take GetLength before walking and build a CFrameWalker with the same 1 << 20 chunk. What the trailing true flag means still needs a check against the walker's header. s.bytes then comes from walker.bytesRead() instead of a running sum. Success means shortfall(nLength) is empty. This also makes `<memory>` and `<vector>` unneeded. Tests should cover three cases: a complete file returns true with bytes equal to its length and the same frame counts as before, a truncated file returns false, and a missing path returns false.